The opener process tests use fixed time limits: a five-minute overall deadline and a five-second quiet period. On a slow or heavily loaded machine, or under sanitizers, these limits can cut a healthy run short and fail it falsely. The limits should stretch to suit the machine, like the other process tests.

RunOpener builds its overall deadline as steady_clock::now() plus five minutes and passes a fixed five seconds as the quiet window to ReadChildOutput. The quiet window is the tight one. A slow opener run that pauses for more than five seconds gets treated as a pipe held open by some other process, and the test fails even though nothing is wrong. The same problem is being fixed across the test tree by routing deadlines through the shared test time helpers. So here I build the deadline with test::DeadlineIn and wrap the quiet window in test::Scaled, and I include tests/TestTime.h.

The quiet window needs scaling too, not just the outer deadline. If only the deadline grew, a slow machine would still trip the five-second silence check. With the default factor the behaviour should probably stay the same. A check worth running is that the opener tests still pass, and that with a large factor they don't end early.